The --diff output cannot be applied. It names the new side "f_new.txt", drops each line's own end (CR LF comes out as a bare LF), never marks a last line without an end, and always escapes control bytes and invalid UTF-8. Feeding it to patch -p0 or git apply -p0 does not reproduce the program's outputs. It should: the same name on both sides, the lines' real bytes, and escaping only when writing to a terminal. --color=always should colour it the way git diff does. A whole file's diff should also not have to sit in memory.

Today UnifiedDiff takes a context and a utf8Terminal flag. Its line(before, after) receives each line already stripped of its end, and it keeps leading context in a ring and the open hunk in memory. finish() hands back the whole text. The header is always "--- name" and "+++ name_new". Every shown line passes through the escaping and gets a plain "\n". That is fine for a human on a terminal. It is wrong for a tool: patch sees LF where the file has CR LF, a missing final newline is never noted, and a Latin-1 byte turned into "\xe9" no longer matches the source.

So a line has to arrive with its ends. The engine's rewritten line carries before, after, their own beforeEnd and afterEnd, and a mark. I append all of these to a pending before and after buffer. I only close the line when beforeEnd ends in '\n', because patch and diff split on LF alone. A lone CR, as in a classic Mac file, stays inside the line. When the last line lacks an end, the "\ No newline at end of file" marker goes after it. In the case I test, the output side gets a CR LF where the source had none, so the marker appears only after the old line.

Showing bytes depends on where they go. I will pass a style with three switches: whether the output is a terminal, whether that terminal is UTF-8, and whether to colour. On a terminal I keep the current escaping, including for the file name in the header. Elsewhere the bytes go out untouched, CR LF included. Colour follows git diff: bold for the header, cyan for the @@ line, red for removed lines, green for added ones, each closed with a reset. Both header lines carry the source's name, because patch -p0 then edits that file in place.

For memory, I stop returning one big string. The diff gets a sink and writes each hunk as soon as its trailing context is complete. Removed and added lines of a run are collected in two buffers, since all old lines come before all new ones. Past a memory limit those buffers spill to a temporary file. The header is written only if some hunk appears. finish() then only reports whether anything differed, which the report can use for its new "changed" count. The runner must hand each file's sink to an ordered output so parallel files do not interleave. The range helper moves to signed counts, since hunk line counts are now kept as int64.

Tests need to follow. numberedLines now uses LF and the expected header becomes "+++ f.txt". The old escaping cases become a table of style cases fed CR LF lines:
- terminal and UTF-8 escape control bytes but keep é;
- terminal without UTF-8 escapes é too;
- not a terminal gives the raw bytes with their CR LF;
- colour wraps the lines.

The GNU diff comparison runs with a 16-byte limit, so the spilling path is exercised. It expects the header only when GNU diff printed something, and checks that finish() reports a real difference.

The main test should be end to end. I will make a set of files: CR LF with no final end, lone CR, a BOM file in a subfolder, an 8-bit Latin file, and an unchanged one. I run with --diff under the "C" locale into a file, then apply it with both patch and git apply to fresh copies. Each result must equal the program's own output file, byte for byte.